The odds wait panel has no accessible name of its own. A screen reader that lands on the panel as a whole announces nothing useful, though it shows a status line. The panel should read as its current status text, both when it is built and every time the status changes.

Today the constructor of TOddsWaitPanel copies the StatusText label's text into that label's accessible name. SetStatus then updates the label's text and, when the label's accessible name differs, sets it and sends a NameChanged event for the label. The panel widget itself never gets a name. Assistive tools that focus on or describe the container therefore find an empty name, even though all it ever says is that one line. The fix is to set the panel's own accessible name to the same text in both places, at construction and in SetStatus. I am not replacing the label's name, because a user who reaches the label directly should still hear it.

Open questions: whether the panel also needs its own NameChanged event, which only fires for the label right now, and whether an empty status should clear the name. A test should check that after construction and after SetStatus, the panel's accessibleName equals the status text.